Today the calibration background workflow keeps its own "background ready" flag. The window's measuring cycle also needs to know whether a background exists, because it prepares measurements only with one and, when the background came from the saved files, reads it again for every vehicle. These two records of one fact can drift apart. The workflow also shows a "listening for control commands" information box after a build when automatic checking is on.

The station should have one source of truth for background readiness, held by the measuring cycle. The build and read commands should report outcomes to it, and the background button's icon should follow it.

At present BackgroundWorkflow holds a `backgroundReady_` bool. VSSystemBuildBackground checks it to decide whether to ask the rebuild question, then clears it. sideReady sets it once both sides report, and VSSystemReadBackground sets or clears it depending on whether `engine_.ReadBackground()` succeeds. The workflow also drives UI details itself. It emits `backgroundIcon` with resource paths and side lamps with `kLampGreen`. When AutoCheck is on, it shows a `kListening` information box before emitting `automaticCycleReady`.

The measuring cycle needs the same fact, and it also needs to know whether the background was read from files or built. A second bool in the workflow can only drift from the cycle's. I will make readiness a query. The constructor will take a `std::function<bool()>` that the window wires to the cycle, and `backgroundReady()` will forward to it. Outcomes will go out as signals. `backgroundMade(bool fromFiles)` reports a background, with true for a read and false for a build. `backgroundCleared()` reports that there is none. The cycle then owns both the flag and the icon. The lamps become `leftLampGreen`/`rightLampGreen`, so the resource paths leave this class. The listening box goes too: the workflow should only announce the automatic cycle, and any such notice belongs with whoever handles `automaticCycleReady`.

The build flow keeps its behaviour. If a background exists and control is local, the rebuild question is asked, and a "no" returns before anything is cleared. Otherwise `backgroundCleared` is always emitted, even when nothing existed, so the receiver must treat that as harmless. In remote control there is no question. A failed read also emits `backgroundCleared`. Because readiness now lives elsewhere, the workflow no longer changes it between the clear and `sideReady`. The callback will only reflect the signals once the window has connected them to the cycle.

Elsewhere, the header, the constructor call in the window, and the signal connections need updating. The cycle needs a slot that records whether the background is ready and whether it was read from files, and it must update the button icon. The header comment should say who owns readiness. Tests should pin down the following. The rebuild question is asked only when the callback returns true and control is local. Declining emits nothing. A successful read emits `backgroundMade(true)`. A completed build emits `backgroundMade(false)` only after both sides report. A failed read emits `backgroundCleared`. With AutoCheck non-zero, `automaticCycleReady` fires and no information dialog appears.